Today the query condition rules can only be used to build a condition from a choice that has already been made. Nothing outside that code can ask which items a record kind offers, which quantifiers an item accepts, whether it wants a date, or what the bridges are. The query window needs that to fill its lists from the same rules the builder uses.

The rule table is reached only through findConditionRule. The knowledge derived from it stays private to the condition builder: isDateForm in the builder's file, and the five bridge names in a local array inside bridgeSlot. A caller that fills an item list, a quantifier list, or a bridge choice would have to copy those facts, and the copies could drift from what buildCondition accepts. So I want small public functions next to findConditionRule that read the rules directly.

itemsOf walks rulesOf for the mode. Where a rule has an empty item, it puts the spare field's caption in its place, which probably matches how findConditionRule answers to spareField. quantifiersOf always offers "=" and "<>". It adds "Contains" when hasContains is set, and "<" and ">" for the compared date and number forms and Vehicle. takesDate replaces isDateForm with the same three forms, and buildCondition switches to it. The bridge list moves into a function that returns a span over a static constexpr array, so bridgeSlot keeps its slot order. Tests should check the item order and the spare-field substitution, that a mode outside 1 to 8 gives no items, the quantifier order for each form, and that the bridge slots are unchanged.